A copy installed under a prefix the user can write, such as ~/.local, is not treated as installed today. Because its bin/ folder is writable, it keeps Settings.ini and its files beside the program and does not find its data in share/kalvimo. "Default" and the drive list also pick the Pictures folder from Qt's guess, not from the desktop's own setting. An installed copy should be recognised by its layout under any prefix, whether or not the user can write there. Pictures should follow $XDG_PICTURES_DIR or user-dirs.dirs, so that a localised folder such as "Bilder" is honoured.

Today KeepsFilesBeside decides: the files stay beside the program if its folder holds Settings.ini, or if the user can write it and it is not installedFolder, the build-time install location. That comparison only catches the one configured prefix. Any other install the user can write, such as ~/.local/bin, looks like an unpacked copy. I want to decide by layout instead. A program folder that is a bin/ with share/kalvimo beside it is installed, whatever the prefix. In that case ProcessLocationInputs sets besideProgram false and points dataFolder and docFolder at share/kalvimo and share/doc/kalvimo relative to the program. Any other copy keeps the old rule: beside the program when the folder is writable or already holds Settings.ini. With the rule folded into ProcessLocationInputs, KeepsFilesBeside and the installedFolder comparison can go.

For Pictures I'll add UserPicturesFolder, which is pure and testable. It takes $XDG_PICTURES_DIR first, then the XDG_PICTURES_DIR line of user-dirs.dirs in the config folder. Both expand $HOME and unescape quoted characters. Relative values are rejected, and "" means fall back to home/Pictures. ProcessPicturesFolder wraps it for this process. The drive list should use it too, so "Default" and the list agree. Tests should cover an installed bin/ the user can write, a read-only unpacked folder (skipped for root), and user-dirs.dirs parsing with escaped quotes. The settings-place test should run both the installed and the read-only case and check that the window does not create the Kalvimo folder.